In the multi-line edit field, a paragraph that is very long is split into several blocks for display. When the user selects text across one of those splits and copies or cuts it, the clipboard gets a line break that is not in the real text. Copy and Cut should give back exactly the text the user selected, with no added line breaks, so that pasting it elsewhere gives the same text.

The many-line widget is a plain MouseDownWidget<QPlainTextEdit, EditField>. A paragraph longer than kBlockBytes is held as several blocks, and each block that runs on into the next without a line end is marked with the user state kRunsOn. QPlainTextEdit's default createMimeDataFromSelection turns every block boundary into a line break, so copying or cutting across one of these cuts adds a newline. Field().Text() already ignores the cuts, so what the field reports and what the clipboard holds do not match. My plan is a small FieldArea subclass that overrides createMimeDataFromSelection. It walks the blocks the selection covers, takes each block's part of the selection, and adds '\n' only where the selection goes past the end of a block that is not kRunsOn. Cut probably uses the same method, so fixing it there covers both Copy and Cut. For this subclass to read kRunsOn, the constant has to become public.

The test selects everything over a 9000-character line plus a long paragraph of words and checks that the clipboard matches the source text. Then it cuts from 100 to 8000. Because one cut lies before position 8000, the document position is one more than the text offset, so the clipboard should hold text.substr(100, 7899) and the field should keep the rest intact.